When one of the parameterized telnet tests fails, or when ctest lists these tests, each case is identified by a dump of its row's raw bytes. That is hard to read and hard to match to a table entry. Each case should be shown by its row's name instead.

The three parameterized suites, TelnetData, TelnetNegotiation and TelnetLineReply, take plain structs (DataRow, NegotiationRow, ReplyRow) as parameters. None of them has a printer, so when gtest reports a parameter it falls back to printing the object's bytes. Every row already carries a `name` string, and that is what a reader wants to see. I will give each struct a PrintTo overload that writes just `row.name` to the stream. gtest finds PrintTo through argument-dependent lookup, so the overload has to sit in the same namespace as its struct. Putting each one right after its struct also keeps the later uses inside the TEST_P bodies unambiguous.

I considered an operator<< instead. PrintTo is gtest's own hook and does not add stream output to these types for any other code, so I prefer it. The instantiation's name generator, if one is passed, is a separate thing and still needs a look, because it decides the test names ctest shows. PrintTo changes how the parameter is printed in failure output and in the test list ctest reads. This needs `<ostream>`. There is nothing new to test: the rows and assertions stay the same, and only how a case is printed changes.